Coding one sorted feature into per-fold quantile bins for cross-validation gets slow as the fold count grows. For every fold, the routine walks the whole sorted value list once to find that fold's bin edges and again to assign codes. This happens even when only validation codes are requested, so most of that work is wasted. I want the same codes produced at a cost that scales much better with the number of folds. Every edge, validation code and training code must stay exactly as it is today, because downstream results have to be reproducible.

Right now `code_sorted_feature` loops over folds on the outside. For each fold `f` it scans the sorted `values` and skips entries whose slot belongs to `f`. It counts a `rank` among the remaining entries and records `values[i]` whenever the rank equals the `quantile_rank` it is waiting for. The early exit only triggers once all edges are found, and the last edge usually sits near the end of the list. It then scans all `m` entries again with a running `code`, writing validation codes for fold `f` and, if asked, training codes into the other blocks. That is about 2k full passes over `values` and `slots`. The second pass for each fold covers all `m` entries even when `with_train_codes` is false, although it only stores the entries that belong to `f`.

The fix is to swap the loops: walk the sorted list once and update every fold's state per element. For the edges, the rank of element `i` among the values outside fold `f` is `i - seen[f]`, where `seen[f]` counts how many earlier elements belong to `f`. So I keep per-fold arrays `want`, `next` and `seen` and increment `seen[g]` after handling element `i`. This is the same count the old `rank` kept, just derived differently. The `while` over matching ranks stays, so several edges can share one value when quantile ranks coincide. The edges go into one flat buffer of size k times `n_bins - 1`, indexed by fold.

For the codes I keep one running code per fold and walk the list a second time. Each element advances its own fold's code for the validation slot. When training codes are wanted, it also advances every other fold's code for that fold's training slot. The training slot is computed with the old expression, `block_start[g] + pos` minus the fold's validation size when `g > f`. Because values are sorted, each fold's code only ever rises, so a shared advance helper that walks forward from the stored code is correct. Without training codes, a fold's code is only advanced at its own elements. That is still correct because the loop catches up across any gap, and that path becomes O(m) plus edge steps instead of O(k·m).

I could instead just keep the per-fold structure and exit the edge scan earlier. That would not remove the repeated full passes for codes, which are the bulk of the cost, so the single combined pass is the better option.

Edge cases to preserve: when `n_bins < 2` the edge count is zero, the buffer is empty and every code is 0. A fold containing every finite row has `m_train == 0`, gets no edges, and its training list has no entries from this feature. Ties among values must still receive the same code, which the `<=` comparison against edges keeps. Rows without a finite value are not in the sorted list, so their slots stay `MISSING_STATE` from the initial `assign`, now done for all folds up front. The edge buffer grows from one fold's edges to k folds' edges, which seems acceptable.

A test should compare the new output exactly against an independent per-fold reference. It should cover both values of `with_train_codes`, heavy ties, `n_bins` of 1 and 2, uneven fold sizes, a fold holding all rows, and non-finite values staying missing. Callers probably need no change since the signature is untouched, but I should check that nothing relied on the old evaluation order.